The argument-parsing test that should prove a switch-like token inside a quoted program path is ignored cannot fail. Its real trailing /S already sets SILENT, so a parser that wrongly read the quoted "/S" would still pass. The test needs to catch that mistake.

The case "\"C:\\My /S Setups\\Setup.exe\" /S" expects SILENT and an empty folder. The "/S" inside the quoted path has spaces on both sides. A tokenizer that splits on whitespace and ignores the quotes would therefore see it as a standalone switch. But the genuine "/S" after the closing quote produces the same SILENT flag. So the expected result is identical whether the quoted token is skipped or not, and the case checks nothing beyond what the plain "/S" cases already cover.

I'll keep the same quoted path and put a different switch after it: "/D=x", expecting exactly FOLDER with folder "x". If the parser misreads the quoted "/S", SILENT shows up in the flags and the comparison fails. The folder value also confirms that parsing resumes correctly after the closing quote. The other rows stay as they are.